The biaxial interaction diagram misbehaves in two ways. For a section drawn far from the coordinate origin, the moment points scatter: any small miss of the solved axial force gets multiplied by that large distance. And a target axial force that is not a number, or steel the section cannot use, does not raise an error. Instead every orientation is dropped, so the caller gets an empty diagram with no explanation. Both should give a clean, accurate result or a clear error.

Today `diagram_point` returns `u->m_x, u->m_y` from `ultimate_bending_inner` unchanged, and these moments are taken about the coordinate origin. The solver stops once the axial force is within tolerance, so `u->n` is not exactly `n`. About a far-off origin, that residual times the distance puts a visible error into the moments. I keep the solver as it is and correct the point instead. When `section.local_origin()` is non-zero, I remove the residual's lever arm: `m_x` loses `residual * o.y` and `m_y` loses `residual * o.x`. That is the opposite pairing to the one the equilibrium solver uses when it moves forces back from the local origin. A section at the origin takes the early return, so its numbers stay bit-for-bit the same.

The second problem comes from `diagram_point` turning any failure into `nullopt`, which the sweep then leaves out. `ultimate_bending_inner` now refuses a NaN target through `check_axial` and unsupported steel through `check_steel`. Neither depends on the orientation, so every point would vanish. I run both checks once in `biaxial_inner`, after the `n_points` check and before the sweep, and pass their errors through. Tests should check that a NaN `n` returns the "target n is not a number" error rather than an empty diagram. They should also check that moving a section far from the origin shifts each diagram point by exactly `n` times the offset, with no added noise.